The large-file benchmarks have two gaps. First, the memory figure from opening the large corpus in the editor is unreliable: memory freed by earlier work can still count as resident, so the delta is not purely the document's own. Second, nothing measures pressing Enter in the middle of the large file, which splits a line and shifts all the lines after it. I want an accurate resident-memory number and a timing for Enter.

BM_OpenLarge_Editor reads ResidentKiB() before it builds an EditorCore and loads the large corpus, then uses the difference as the document's footprint. Other work runs in the same process before each iteration, such as LargeCorpus() and the earlier benchmarks. Memory they freed can stay in the allocator's pages and still count as resident, so the "before" figure is too high. The allocator may also hand those pages back to the new document, which shrinks the delta. Calling malloc_trim(0) right before the "before" reading asks glibc to return free pages to the OS, which makes the baseline cleaner. It needs <malloc.h>, so it ties the benchmark to glibc. I think that is acceptable because ResidentKiB probably already depends on Linux. Subtracting a fixed estimate instead would be guesswork.

For Enter, I copy the setup from BM_TypeInLarge_Editor: word wrap on, the large corpus loaded, and the caret placed in the middle line at column 3. Each iteration calls KeyEnter() and then reads Rows() on the caret's line so the work can't be optimized away. The caret moves onto the new line each time, so every iteration inserts one more line into the vector. That matches repeated real typing.

Each Enter inserts into the line vector, which costs more than typing one character, so I set 50 iterations instead of 200 and report in microseconds. The number should show that Enter shifts the lines and does not lay out the whole document again. If it comes out in milliseconds, something is redoing layout.